The Windows codec comparison test only checks the system-decoded formats (JPEG, PNG, GIF, TIFF, fax and extensionless files) against the expected pixels produced on Linux. Our own BMP, DIB and icon decoders, as compiled into the Windows build, are never compared. The 32-bit BMP mode that keeps the fourth byte as alpha, which the mask loader relies on, is not checked on Windows either. Nothing fails if a picture extension the program accepts lacks a Windows decoder or a compared fixture. Those gaps should be covered so that Windows and Linux output cannot drift apart unnoticed.

Today the WicFixture suite is instantiated inline from FixturesOf with the prefixes "jpeg_", "png_", "gif_", "tiff_", "fax_" and "no_extension". Each fixture is loaded through test::Codecs() and compared with its ".expected" file using a per-name tolerance. BMP, DIB and ICO fixtures never go through this Windows path, even though the Windows build compiles those decoders. A regression there would only show up on Linux, or not at all.

I'll move the prefix list into a small function, ComparedFixtures, and add "bmp_", "dib_" and "ico_" to it. The instantiation and a new coverage test then share one list and can't disagree. A plain constant would also work, but gtest's ValuesIn wants a container or iterator range, not a callable, and a function returning one keeps it simple.

For the mask loader's case I'll add a separate parameterised suite rather than overloading WicFixture. It loads with bmpAlpha set to BmpAlpha::kFourthByte and compares against a "<name>.fourth.expected" file. Its parameters come from test::PictureFixtures(), keeping only names that have such a file next to them. That way only the 32-bit BMPs that carry that expectation are exercised, and adding a fixture needs no edit here. The comparison passes no tolerance, so it probably uses the default; the fourth byte should come through exactly. The empty-list case matters: if no ".fourth.expected" files exist, gtest reports an uninstantiated suite. The expected files need to be generated alongside the fixtures, which I still need to check.

Finally, a guard test walks every accepted extension: ".bmp", ".dib", ".rle", ".ico", the JPEG variants, ".gif", ".tif", ".tiff", ".fax", ".png" and the empty one. For each it asserts that IsPictureExtension is true and that some compared fixture has that extension, via test::ExtensionOf. ".rle", ".jpe" and ".jfif" need fixtures under the listed prefixes whose extensions match, or the check fails; that needs a look. The metafile formats and webp/heic/avif are only checked for acceptance, since the metafiles are compared in gdi_metafile_test.cpp. The test also checks that "txt" is rejected. The second loop passes extensions without a leading dot, so IsPictureExtension should accept both forms; I should confirm that.